The GIF writer treats only alpha-0 palette entries as transparent and shows every other alpha as opaque. Partly transparent entries, such as alpha 127, end up drawn as solid colour. Entries below the opaque threshold should be transparent, following the same 5551 rule of an alpha bit of 0 used elsewhere, so that GIF output agrees with the other formats.

MakeFrameColours walks the palette and skips any entry whose alpha is not 0. The first alpha-0 entry becomes the frame's transparent index, and every later alpha-0 entry is written as that index. Since a GIF pixel can only be fully transparent or fully opaque, that cut-off is too strict: an entry at alpha 127 is shown as a solid colour, even though a one-bit alpha would drop it. I switch the test to `palette[i].a >= kOpaqueThreshold`, reusing the existing constant rather than a new literal, so every format splits alpha at the same point. The merging of several transparent entries into the first one stays as it is.

The header comment on the writer and the comment above CFrameColours both need the new wording. The boundary needs a test: alpha 128 must stay opaque and alpha 127 must come back as the first transparent entry. Moving the sample palette's red to 128 and green to 127 pins down both sides, assuming kOpaqueThreshold is 128.